When building a stack from a JSON description, a 'Snd ' resource can only be supplied as already-converted raw bytes or a file in the stored layout. Authors want to point a 'Snd ' resource at an ordinary WAV, AIFF/AIFC or AU file and have it converted on import. Files that are the wrong type or cannot be converted should fail with an error that names the file.

Right now AddResource picks the native bytes from a chain of branches: special builders for a couple of types (font lists, and NBAs when neither "file" nor "bytes" is given), then "file", which reads the path relative to base verbatim, then "bytes". A 'Snd ' resource therefore has to be given in the stored 'Snd ' layout already, which nobody authoring a stack has on hand. The sound module probably already offers SoundFileKindOf, which picks the kind from the extension, and ImportSoundFile, which returns a result with the converted snd bytes and an alert code. So I'll add a "sound" key for restype::kSnd and route it through a small helper. The branch goes before "file" so that "file" keeps its raw-copy meaning and stays a way to store pre-converted data.

The helper reads base + "/" + name with ReadFile. If the extension isn't recognised, it throws a runtime_error saying the file is not a WAV, AIFF or AU file. If the import sets a nonzero alert, it throws with the file name and the alert number. That way a bad sound aborts the build instead of quietly storing empty or partial data. Tests should cover a WAV, an AIFF and an AU going in via "sound", a file with another extension being rejected, a corrupt sound file reporting its alert, and "file" for 'Snd ' still copying bytes as-is.